The synthetic curve generator can only end a test at the bottom hold at 10 % of peak or partway through an unload. It cannot make a curve that holds at 10 % for drift and is then unloaded to zero. Without that shape, the recogniser cannot be tested on a final unload segment after the drift hold.

Right now makeCurve builds each cycle as loading, an optional top hold, an elastic unload to `low` (10 % of the cycle's peak), and then `bottomPoints` samples held at `low`, tagged 'B'. After the last cycle's hold the curve just stops, so a real protocol that drift-holds at 10 % and then unloads fully cannot be reproduced. I'm giving CurveShape a count of final unload points, defaulting to 0 so every existing case generates exactly the same samples. Only when k is the last cycle do I append points from `low` down to zero force, tagged 'U'. I reuse the same elastic depth law as the main unload, plastic plus the scaled term with the 1/1.5 power of f/peak. That keeps the depth continuous with the unloading branch and ends at `plastic` when f reaches zero.

The loop starts at i = 1 because the hold's last sample already sits at `low`. It ends at i = finalUnloadPoints, which puts the last point at exactly zero force. I'm unsure how this interacts with `finalBottomHold = false`, which probably skips the hold and ends mid-unload, and that still needs a look. The test I want is a single cycle with a long hold of 60 bottom points, 0.05 mN noise and 10 final points, read as "LTUBU". That pins down that the recogniser labels the trailing descent as a separate unload rather than folding it into the hold.